Sun times can only be computed today by building the place (longitude, latitude, the sunrise and sunset corrections and the four limits) by hand and passing it in. Callers that simply want the sun times of the installation must copy every value out of the "ASTRO" settings themselves. A form that uses the settings in effect is wanted, so that all callers agree on the place and the adjustments. The tests also need fixing: the case named "13:00 counts as the next day" actually runs at 12:00.

At present `SunTimes(kind, date, place)` takes an explicit `TSunPlace`, and `SunLimitFromText` turns a limit text into an optional time. The settings already hold what a place needs: `GeoLangDeg`, `GeoBreitDeg`, `SUNRISEK`, `SUNSETK` and the limit texts `SUNRISEZ1`, `SUNRISEZ2`, `SUNSETZ1`, `SUNSETZ2`. I will add a helper that fills a `TSunPlace` from `AstroData`, reading each limit through `SunLimitFromText`, and an overload `SunTimes(kind, date)` that passes that place on. Building the place in one function keeps the mapping from settings to place in a single spot, and the three-argument form stays available for tests and special cases.

The test file needs the settings header. The new test saves `AstroData`, resets it to a default `TAstroData`, and checks that midsummer 2024 gives 04:59 for sunrise, the same as the default place, so the defaults match. With Berlin (13.4 E, 52.5 N), a sunset correction of 10, an earliest sunrise of "05:00:00" and a latest sunset given as the blank mask "  :  :  ", sunrise is clamped to 05:00. Sunset is 21:41: the computed 21:31 plus 10, with no limit from the blank mask. Afterwards the test restores `AstroData` so later tests are not affected.

The case in the table labelled "13:00" actually passes hour 12. Because day counts round half to even, 12:00 stays on the same day and gives 08:22 and 16:18. I will rename that case to say so and add a real 13:00 case, which falls on the following day and gives 08:21 and 16:19. That pins down both sides of the rounding.